The process-spawning source pulls in headers that only the fallback descriptor-closing code needs. They get included even on builds where spawn closes descriptors itself, so they are unused there. Each build should include only the headers its own code path uses.

Right now sys/resource.h, algorithm and cstdlib sit in the unconditional include block at the top. Further down, a preprocessor branch sets VELVANE_SPAWN_CLOSES_FROM to 1 or 0. The 0 branch already carries its own platform-specific include, sys/syscall.h on JUCE_LINUX. The manual fallback for closing descriptors is probably the only user of the three headers: an rlimit query, a min/max clamp, and maybe a numeric parse. On the closes-from path they are dead includes that can trip include-cleaning tooling or just mislead readers.

I'll move all three into the 0 branch next to sys/syscall.h and leave the shared includes in place: chrono, mutex, string, vector, spawn.h, sys/wait.h, unistd.h and so on. Before that, I still need to confirm that nothing outside the fallback uses std::min, getenv, or similar from those headers. Otherwise the closes-from build breaks. The real check is that both configurations still compile cleanly, and that the fallback still closes inherited descriptors as before.